Containers always run their script as root, ignoring the `User` their image's configuration names. That breaks images built to run unprivileged. The script, and `exec` into the container, should run as the image's user, with its uid, gid and supplementary groups. This must hold both when veskd is the init and when a clone of the daemon starts the container.

Today the init plan in this header carries only the rootfs, workdir, environment, command and the script_as_child flag. Nothing tells the init who to become, so the script is exec'd as root. The account is resolved in the daemon, from the merged root's own passwd and group files, during setup. So the plan needs set_user, uid, gid and the supplementary groups. There are two paths. The daemon's clone gets the plan directly. veskd run as the init only sees its environment, like the existing markers, so I add a VESK_USER variable in the form "uid:gid[:g1,g2...]", plus UserText to write it and ParseUserText to read it. A malformed value should make the init die rather than quietly stay root.

The credential switch belongs right before the exec, and with script_as_child only in the child, because process 1 has to stay root to forward signals. It must go through raw syscalls. The libc wrappers would broadcast the change to every thread of the daemon that the clone shares memory with. The chmod of the script also has to move before the switch, since afterwards it would fail. Tests should round-trip UserText and ParseUserText with no groups and with several. They should also reject an empty field, a trailing separator, a comma before the third field, a fourth colon field, and values above UINT_MAX.